Choosing "save as" from the save-and-quit prompt acts differently depending on why the user is leaving. When quitting, the old file is put back. When switching to another directory, the notes go along under the new name. The program works out which case it is from leftover session state, such as whatever main-menu choice happens to be current, so any new caller could silently get the wrong one. The reason for leaving should be stated explicitly, and the prompt windows should carry readable identifiers instead of bare numbers.

Today `saveQuitChoice` sets `s.savingAs`, calls `nameDialog`, and clears the flag afterwards. `nameDialog` then reads `s.savingAs` and `s.namingDefault` to pick its prompt. When the new name is a different file, it checks `s.menuChoice == 9` to choose between `restoreOldFile` and `takeNotesAlong`. The change-directory code also calls `saveQuitChoice`, and it only gets the notes-along behaviour because `menuChoice` is probably not 9 at that moment. That link is implicit and easy to break. Clearing `savingAs` only on the normal path is also fragile.

I'll have `saveQuitChoice` take a parameter saying whether the user is leaving the program or only the current file. It maps that to an explicit mode passed into `nameDialog`, and the session flags stop being consulted there. The main loop's case 9 passes the program case and `changeDirectory` passes the file case. The other callers of `nameDialog`, the default-name and open-file paths, probably set `namingDefault` today, so they need a look and must pass the matching mode. While I'm here, the literal window number in `mustSaveNotice` gets a named constant. I'll drop the includes of `main_menu.h` and `file_menu.h` in favour of specific headers.

Tests should pin down four things. Save-as to a new name at quit restores the old file. Save-as to a new name before a directory change takes the notes along. A blank name leaves `quitChoice` at 0. An existing other file's name reports the name-in-use error and saves nothing.